Signed-in catalog retrieval only refuses a redirect to another site when the redirect repeats the sign-in query verbatim. A signed-in request should never follow a redirect off the site, whether the sign-in is tucked into another parameter's value or missing entirely.

The table in ARedirectTakesTheSignInToNoOtherSite drives each case by a redirect target, a signed-in flag, the expected outcome and the number of requests made. Today the only cross-site signed-in case redirects to otherSite + "catalog.php?{query}", which repeats the sign-in literally. That lets a check that looks for the exact query string pass, even though it misses a target that wraps the sign-in inside another parameter, such as login?return={return}, or one that carries no sign-in at all, such as catalog.php?auth=0&lang=en. I want the rule to be that a signed-in request never leaves the site on a redirect, whatever the redirect URL contains.

So I am adding both shapes with the signed-in flag set. Each should end in noResponse after exactly 1 request, meaning the redirect is not followed at all. The existing cases stay as counterweights. A signed-in redirect within the site still retrieves the catalog in 2 requests, and so does an anonymous redirect to another site. Those keep the fix from simply refusing every redirect. The {return} placeholder probably expands to an encoded form of the sign-in query, so the substitution helper still needs a look to confirm it fills that in. The retrieval code probably needs to decide by comparing the redirect's host with the site's instead of searching the URL for the query.